Several game-binary and install tests end a running game with the same three steps. Each one waits a fixed time, sends SIGTERM or SIGINT, asserts the send worked, then waits up to 20 seconds for the exit status. The sequence is copied into every test, and the sleep is spelled as `Pause` in one file and `std::this_thread::sleep_for` in another. I want signal-and-wait to be one shared step. The tests should then read as "let it run, signal, expect a clean exit". If the signal cannot be sent, the game should still be reaped rather than left behind.

Today each of these tests sleeps for a set time: 1500 ms in the SIGTERM tests and 1000 ms before the SIGINT in the window-size test. It then calls `kill` under `ASSERT_EQ(..., 0)` and checks that `TEST_WaitForGame(tRun, 20)` returns 0. When `kill` fails, the ASSERT returns from the test at once. Nothing waits on the child, so whatever process or log state exists is left as it is. The install test also pulls in `<chrono>` and `<thread>` only to do this dance.

I'll add one helper next to `TEST_WaitForGame` in the game-process support code and declare it in its header. It takes the run, the signal and the delay in milliseconds. It sleeps, sends the signal and returns `TEST_WaitForGame(tRun, 20)`. If `kill` fails it calls `TEST_WaitForGame(tRun, 0)` so the child still gets collected, then returns -1. Putting the delay into the helper is better than keeping `Pause` at the call sites, because every caller sleeps right before signalling. The 20-second ceiling stays fixed inside the helper because every caller used 20. -1 is probably safe as a failure value, since it is already `TEST_WaitForGame`'s code for a game still running at the timeout. A failed send now shows up as a failed `EXPECT_EQ(..., 0)` instead of an aborted test. That is fine, because the checks that follow only read the log and the settings file.

The three tests in this file call the helper with their existing delays and signals. The focus-away test keeps its note that the game is blocked in the inactive wait by then, moved above the call. The install test does the same, and its now-unused includes go. The assertions that follow are untouched: frame counts, the 11 to 14 window, and settings not written back. The call to the helper keeps pinning down a clean exit status after the signal.